Two test suites each build their own scratch folder for asset fixtures. The recorded-loader tests and the asset tests both remember the starting directory, make a per-process folder under the temp path with data\textures and data\objects inside it, and build fixture paths by hand. The code is copied almost line for line, differing only in the folder prefix and variable names, so any fix to the layout has to be made twice and the copies can drift apart. The suites should share one definition of the source folder, the fixture folder and how fixture file paths are formed.

In the loader test file, SetUpTestSuite calls GetCurrentDirectoryA to fill g_sourceDir. It then takes GetTempPathA and adds "zelmora_recorded_" and the process id to make g_dir. It creates the folder plus "\data", "\data\textures" and "\data\objects", switches into it, and sets startDir to the folder with a trailing backslash. writeFile joins g_dir, "\data\", the subfolder and the name. Two tests, TheNameChoosesTheReader and MeshFilesAreOpenedForReadingOnly, step back into g_sourceDir to read rect.3arg through MeshFolder and then return to g_dir. The asset test file does the same steps with "zelmora_assets_", g_sourceDir and g_fixtureDir, and it has its own fixture() helper.

I want one small support header, support/asset_folders.h, with a type constructed from the prefix. It records the source directory, creates the fixture tree and exposes source, fixtures and a fixture(sub, name) path builder. Each suite then keeps a function-local static instance inside SetUpTestSuite and points a file-scope g_folders pointer at it.

I prefer a static local and a pointer over a global object. The constructor must run when the suite is set up, since that is when the current directory is the starting directory. A global could be built during static initialisation, in an order I don't control. A static local also runs only once, even if SetUpTestSuite were entered again.

The loader suite still does its own SetCurrentDirectoryA into the fixtures folder and sets startDir from it. That stays in the test because the asset suite enters folders per test through enter(). Only the folder bookkeeping moves into the shared type.

One edge case is ordering. source has to be captured before anything changes the directory, so the constructor must read the directory before it creates the folders. It also must not switch directory itself, because the asset suite expects to still be in the source folder until SetUp. The layout and separators have to match the old code exactly, with backslash joins and no trailing separator on fixtures. The asset tests compare GetCurrentDirectoryA output with source and fixtures by string equality, so a stray trailing slash would break them.

No new test is needed. The existing suites already pin this down: writeFile must land where the loader opens files, directory round-trips must compare equal, and MeshFolder reads must succeed from source. Once the asset test file uses the shared type, its fixture() helper can simply forward to it.